The spreadsheet export already guards cells that start with =, +, - or @ so they open as text rather than formulas. A cell that starts with a tab or carriage return, with such a sign right after, still goes out unguarded. It can then open as a formula, and the whitespace hides the sign from a quick look. Those cells should open as text too, and numbers should still stay numbers.

Today `field` prepends an apostrophe only when the value's first character is one of =, +, - or @ and the value doesn't match the `number` pattern. It then quotes the value if it holds the delimiter, a quote, a newline or a carriage return. A value like "\t=1+1" passes through untouched because its first character is a tab. I could skip leading whitespace before testing for the sign, but that means more logic and a question of which whitespace counts. Adding tab and carriage return to the set of leading characters is simpler and stricter. The cost is that any text starting with either gets the apostrophe, even when no sign follows.

The `number` pattern can't match a value that starts with a tab, so it doesn't interfere. A value starting with a carriage return gets the apostrophe first and is then quoted, so the apostrophe ends up inside the quotes. A tab-led value with ';' as delimiter stays unquoted. Tests through `csvDocument` with ';' and the BOM stripped should pin down =, +, @, tab, carriage return, a negative number left as is, and plain text.